Three problems in the root view's layout and key handling need fixing.

First, a draft's layout state file can carry nonsense pane positions or sizes, such as negative, not-a-number, infinite or huge values. These are applied as they are and break the layout. They should be ignored in favour of the pane's current geometry.

Second, the splitter above the board can squeeze the upper row of media, monitor and property panes below what they need. The limit should respect all three panes and a sensible floor.

Third, a quick Ctrl or Shift tap with a fixed key loses its modifier.

Right now `LoadPaneRect` takes each of the four values (PosX, PosY, PosW, PosH) straight from `node->GetDouble`, falling back to the pane's current value only when the key is absent. A key that is present but holds a NaN, an infinity, a negative number or an absurdly large number goes straight into `SetViewLeft` and the other setters, and then `Relayout` works from it. The file is user-editable and can also be stale or damaged, so I want each value checked on its own. I'll add a small helper that reads the double and keeps it only if it is finite and between 0 and 100000. Otherwise it returns the current value. Checking per value rather than discarding the whole rectangle keeps the good fields of a partly bad entry. The bound is a guard against junk, not a layout rule, and I'll need `<cmath>` for `std::isfinite`.

In `DragSplitter` case 3, the horizontal splitter between the upper row and the board, the lower limit for `y` is only `monitorPane->GetMinHeight()` plus the top bar. The media and property panes share that row, and their minimums are ignored. A layout that gives the monitor no minimum at all lets the row collapse to nothing. I'll take the largest of the three panes' `GetMinHeight()` values and `kMinUpperRowHeight` (120, declared in the header), via `std::max` with an initializer list, which needs `<algorithm>`. The check against the board's minimum from below stays as it is. I'm not changing how `h` is computed or applied per mode, only the rejection condition. A drag past the limit still returns `kErrState`.

For the keys, `OnFixedKey` currently reads `inst->controlDown` and `inst->shiftDown`, which reflect live modifier state. If the user releases Ctrl just before the letter's event is handled, the shortcut runs as a plain key. `OnKey` already receives `mods` from the window, and those describe the state at key-down. Changing `OnFixedKey`'s signature would ripple into overrides, so instead I'll stash the mods in a member, `fixedKeyMods`, around the call and reset it to 0 afterwards. `OnFixedKey` then ORs GLFW's bits (2 for Control, 1 for Shift) into the live flags. Direct callers of `OnFixedKey` that don't go through `OnKey` see 0 and behave exactly as before. A reentrant path through `OnKey` would clear the field early; I should check that nothing in `OnFixedKey` feeds back into `OnKey`.

Edge cases: a repeat action (3) on the left and right arrows also passes through this path, so holding Shift while it repeats keeps working. The OR means a live modifier without the mod bit still counts, so nothing that worked before is lost.

Tests should check the following. A layout file with NaN, negative and oversized entries leaves those pane values unchanged while valid neighbours still apply. A splitter drag to a `y` just below the media or property pane's minimum, or below 120 plus the top bar, is refused, and one just above it is accepted. A fixed key sent with mods 2 while `controlDown` is false takes the Ctrl branch, and `fixedKeyMods` is back to 0 afterwards.